The benchmark program's timings for writing the report and for copying it with cp swing from run to run. Each repeated run overwrites the file the previous run left behind, so some runs also pay for the file system discarding and flushing the old file. Every run should start without that file, so the report and copy timings are steady and can be compared fairly.

RunCommand currently runs argv several times, keeps the best wall time and the largest peak memory, and calls sync() before each run so that no run pays for another run's dirty pages. Both the report run (tool on med, producing work/report.tlm) and the /bin/cp run (report to work/copy.tlm) write the same output path on every repetition. From the second repetition onward, the command replaces a large existing file. The file system then has to free the old blocks and probably write the old contents out first. That cost differs from run to run, and sync() alone does not remove it, so the numbers are noisy. This matters more now that the report writer is getting faster through the new block formatter, because the fixed overhead becomes a larger share of each timing.

The fix is to give RunCommand an optional output path, empty by default, and call std::filesystem::remove on it before each repetition, ahead of the sync. Removing the file before the sync keeps the order of work consistent. The decode measurement and any other callers pass no path, so they behave as before. The report run passes work / "report.tlm" and the cp run passes work / "copy.tlm". After the last report run the report file still exists, so file_size and the cp source keep working. remove does not throw when the file is already missing, which covers the first run. I'll confirm by hand that repeated runs now spread less.